Two test files each build a one-unit-wide DenseLine::Columns by hand: the dense-line test and the kernel "extremes of dense line columns" case. The copies can drift apart without anyone noticing. Both should use one shared definition of these unit columns, with no change in behaviour.

The dense-line test defines a local unitColumns() helper. It sets x.bound, origin 0, extent 1, min 0, max 1 and scale 1, so that x in [k, k + 1) maps to column k. The "extremes of dense line columns" kernel sets the same six fields inline on a DenseLine::Columns. If either copy changes, for example a new field that needs a default, the two tests quietly stop describing the same grid. I am moving the helper into a small test-support header in the TestSupport namespace, next to the existing support helpers like VectorLimit.

In the dense-line file, a using-declaration keeps every current unitColumns() call site as it is. The kernel gets a const Columns from the helper. The field values must match exactly, so the kernel's output bytes stay the same. Its test should then still pass unchanged, along with the existing dense-line checks. The build setup may need a look so the new header is on the test include path.